The popup-menu tracking code is formatted inconsistently with the rest of the project. Many lines are much wider than the width the codebase is moving to. Short `if` statements and trivial functions are written on a single line, so their bodies are easy to miss. Long calls such as the CreateWindowExW and DrawTextW invocations wrap in awkward places. I'd like this file reformatted to the project's standard style so that it matches the tests and other sources being brought in line alongside it. Behaviour must stay exactly the same. The point is readable code and cleaner future diffs.

Today this file packs a lot onto single lines. Guards such as `if (!dc) return;`, `if (row == t.highlight) return;` and `if (got < 0) break;` put the condition and the body together. Helpers like trackerOf and fill are one-line functions. Several lines run well past the narrower width the rest of the project is adopting. Examples are the bounds check in rowAt, the nested ternary that picks textColor in paintMenu, the CreateWindowExW call in trackMenu and the TrackPopupMenu signature. The logic is fine. The layout is the problem: a guard's `return` or `continue` is easy to overlook when it sits at the end of a long condition.

This comes from formatting rules that allowed short statements and function bodies on one line and tolerated a wider column limit. The test sources changing alongside this file get the same treatment: one-line `if` bodies broken out, long initializer lists and CreateWindowExW calls rewrapped. So this is a project-wide style pass, not something special to the menu code.

I will run the project's formatter over the file rather than hand-edit it. That keeps the result reproducible, and a later run on the file should leave it unchanged. Hand-wrapping would drift from the configuration and be undone the next time someone formats. Under the new rules every single-statement `if` gets its body on its own line, and every function body goes on its own lines, even trivial ones like fill. Overlong calls wrap at argument boundaries, with continuation lines aligned under the opening parenthesis. The textColor ternary becomes a column-aligned chain, which reads more clearly than the old single line. Where breaking after the `=` fits the call in fewer lines, as with the CreateWindowExW assignment in trackMenu, the formatter breaks after the `=` and indents the call.

The main risk in a formatting pass is accidentally changing meaning, so I need to confirm that only whitespace moves. Three kinds of construct need that check. The dangling guards in the GetMessage loop (the `got < 0` break and the two `continue`s after handleMenuMessage and platform::preTranslateMessage) must keep exactly one statement as their body. The WM_CAPTURECHANGED case must still set `t->cancelled` under the same three-part condition and then return 0. The restore of previousCapture must stay nested inside the `GetCapture() == wnd` block. The `u"\u2713"` and `u"\u25B8"` literals, and the flag masks passed to the nested trackMenu call in choose, must come through byte-for-byte. The same goes for the TPM_RIGHTALIGN, TPM_CENTERALIGN, TPM_BOTTOMALIGN and TPM_VCENTERALIGN bits cleared from flags.

Nothing else in this file needs to change. No names, signatures or control flow are touched, so callers of TrackPopupMenu and TrackPopupMenuEx are unaffected. Any other sources still in the old style probably need the same pass for consistency. Whether a formatting check runs as part of the build is worth a look, so the style does not regress.

There is no new behaviour here to test. What matters is that the existing menu tests still pass unchanged. Those cover choosing an item, cancelling when capture is lost, submenu descent and the TPM_RETURNCMD versus posted WM_COMMAND paths. A clean rebuild with no new warnings, plus a second formatter run that produces no edits, is the right evidence that the pass is purely cosmetic.